The transition tests check that Command34, once it has shrunk below the client area, can still be pressed from the keyboard. Today they only check this with the focus already on the button. A keyboard user does not start there: they move focus to the button with Tab from some other control and then press Space. Add a case proving that this route reaches Command34 and still locks the trace when closed.

The parameterised transitions drive events through a switch. Command34Key asserts that the focus is already on dataPanelButton() and then sends Space, so it assumes the focus is there. It never checks that the Tab focus chain includes the button at all. A button that is moved out of the visible client area could drop out of that chain, or be unreachable in practice, and the current test would still pass. I want an event that starts the focus elsewhere, on the kPowerOn control, and reaches the button with real Tab presses before sending Space.

A small helper, tabTo, sets focus on kPowerOn and presses Tab until the focus widget is the target. I bound the loop at 200 presses, which I take as more than one full round of the chain. That way a missing chain entry fails with a count instead of hanging. The assertion message reports how many presses were made. One edge case is that ASSERT_EQ inside a void helper only returns from the helper, so the Space still gets sent. The failure is still recorded, though, which is enough. For the new transition I reuse the existing keyboard case's sequence and expectations: CtrlJ, click, then Tab. It should end in kLocked with panel 0, shown, and kHide.